The sidecar is one person's machine, so opening a cloud place through it should clone that place into the person's house on disk rather than hand the cloud's answer straight back. The cloud end-to-end test still opens places, follows their event streams and reads their files through the sidecar, which no longer matches that role. The test also builds its own cloud, sign-in and git setup privately, so other tests that need a running cloud and a sidecar cannot reuse it. The cloud's own behaviour should be tested directly, and the setup should be shareable.

Today the cloud test fixture does everything itself. SetUp starts `quorbel cloud` with its own HOME, QUORBEL_DATA and a `127.0.0.1:0` listen address, with SMTP_HOST and QUORBEL_CLOUD emptied. It matches the first output line against the announced URL to get the port and takes the CA from `.cert.pem` in the data folder. Then it starts `quorbel serve` pointed at that cloud and trusting that CA. Alongside this, the file has a `call` helper that undoes chunked transfer encoding, a `field` JSON reader, `codeFor`, which lowercases the email and scans the cloud's stderr past `seenErr` for the six-digit sign-in code, `signIn`, and a `git` runner that uses a credential helper fed from TEST_TOKEN. None of this is specific to this one test.

The reason to touch it now is that the sidecar's open verb is changing. It stops treating only absolute folders as local. It looks addresses up in the houses and links them through the cloud link, and a proxied request can now carry a token and a path of its own. After this, a sidecar `/open` of `ann/plan` means "clone it into this person's house". Asking the sidecar to open the place as bob or carol, or to stream and read the place's URL, would then test the house rather than the cloud's access rules. So the assertions about `/open`, the event stream on the place, reading `notes.md`, carol's 404, and the folder-word 401 and 200 answers should go to `cloudPort`. Signing in and sharing members are still things the sidecar passes on, so those keep using `sidecarPort`.

I'll move the cloud start, sign-in, git and URL helpers into a shared cloud fixture header. This test and new house-opening tests can then start the same cloud and sidecar pair. I could keep a private copy here and write another one elsewhere, but the sign-in code scraping and the chunked decoding are fiddly enough that two copies would drift. The `call` and `field` helpers probably move into that header too, since the test bodies still use `call`. I need to check that.

To keep the test bodies nearly untouched, the fixture keeps its old member names as thin forwards. `data`, `ca` and `cloudPort` are copied from the shared runner after it begins. `signIn`, `git` and `gitURL` delegate to it. `cloud` becomes a reference to the runner's child, so `cloud->errText` still works for the check that a token is never logged. That reference must be declared after the runner member so it binds to an initialised object. SetUp should assert that the runner began and print the cloud's stderr when it did not. The old TearDown sent SIGTERM to the cloud. With the process owned by the shared runner, that shutdown probably belongs in the runner's destructor, and I still need to look at whether it does that. The `seenErr` offset into stderr moves with `codeFor`, so bob's and carol's codes are still found after ann's and not matched twice.

Related changes: the verb test server's `begin` takes extra environment so verb tests can point a sidecar at a cloud. The `link` verb test now uses a folder that does not exist for the 500 case, because linking a real folder now succeeds and puts it in the owner's house once.

What the test should pin: the cloud alone still refuses strangers with the same 404 body, accepts or refuses the folder word with 401 and 200, and never shows the word in an address. The place's stream still sees the push event, and the sign-in token never appears in the cloud's log. Sign-in through the sidecar still returns the chosen username.